The keyboard-driven wizard walk tests record screenshots at some pages, but not at a few moments where a choice has been made by key and not yet confirmed. Examples are the ticked licence checkbox, the static-IP setup method and the launcher with the setup wizard item chosen. Reviewers want to see those states to confirm that the keyboard focus and selection actually look right.

In the licence step, the walk presses Space, checks that ChkAccept is ticked and BtnNext is enabled, then presses Return and waits for FrameTutorial1. In the road that sets a static address, it presses Down, checks that RBtnSetIP is selected and BtnNext reads "Next", then presses Return and waits for FrameDevIPCfg1. The launcher step in the fixture's RunWizardByKeys works the same way: Down moves the key item to BtnSetupWizard, then Return. Each time, the page changes right after the checks, so the selected-but-unconfirmed state is never captured.

I'll call the existing Shot helper between the assertions and the Return keypress. At that point the expectations have just been checked, so the image shows the state that was checked. The names FrameLicense1_Ticked, FrameSetupMethod1_Static and FormAutorun_KeyChosen follow the page-plus-qualifier style so they don't clash with the plain page shots. The assertions stay as they are. Shot probably does not change focus or state, but I should confirm that, because the Return that follows has to go to the same widget.